Shadow tracing for a single hour runs its own loop to turn a pile of shadow edges into one closed outline per separate shadow group, and it uses the shared workspace line arrays as scratch for both input and output. That loop, with its tuning constants and its cleanup of traced groups, cannot be reused by anything else that needs the same "outline every group" step. I want that work to live with the other outline code and be callable from plain edges. The step's outlines, labels, stop handling and failure message must stay exactly as they are today.

Today TraceShadowStep fills ws.AryLine with the flattened building edges plus three edges per shadowed building edge: the tip-to-tip edge and the two edges back to the base. It then runs MergeOverlapLines, GetMaxSpan, multiplies MaxSpan by kSpanToRay so the ray for PointInOutline is long enough, and clears ws.AryLine2 before SplitLinesAtCrossings and RemoveDuplicateLines. After that it loops. Each pass finds the minimum corner and a start point and calls TraceOutline. It records the traced chain as one ShadowOutline, labelled at FindExtremePoint of ws.AryLine, and calls RemoveTracedGroup. That function strips inner lines and dangling lines until no more than kTraceableSegments remain or nothing changes. The loop ends on a stop, on a failed trace, or when fewer than kTraceableSegments segments are left.

The trouble is that none of this is specific to shadows. The workspace arrays are used both as input and as scratch, so a caller has to know that ws.AryLine is overwritten and holds the latest traced chain. Splitting into groups, choosing the ray length and deciding when leftovers count as a failure all belong with the outline code. I'll move that sequence into a function in the outlines module. It takes a vector of edges plus the workspace and run context, and it returns the closed chains together with a stopped flag and a failed flag. The workspace is probably still used inside for AryLine2 and MaxSpan. I'd rather not rewrite the tracing primitives now.

The label point also needs a home that doesn't go through the workspace. FindExtremePoint reads ws.AryLine. Once each chain is a value in the result, I need the same "furthest point along a direction" on any edge list. So the projection loop becomes a free function over a vector of edges, and FindExtremePoint simply forwards ws.AryLine to it. Existing callers keep identical tie-breaking: the `>=` comparison, with the end point checked only when the start point does not win.

In TraceShadowStep the edges now go into a local pile, reserved at four per building edge. The loop turns into a walk over the returned chains that builds a ShadowOutline for each one, with the same hour, azimuth, vertices from ChainVertices and label. Stopping maps to result.stopped. The failure message, FormatTimeHMS(hour) followed by " 日影作成に失敗しました．", is now sent once after the outlines rather than from inside the loop. It should fire under the same condition as before: an unclosed trace while more than kTraceableSegments segments remain. That rule has to be carried into the new function's failed flag and not loosened.

There are edge cases to watch. A stop in the middle of tracing must keep the outlines already traced, as the old loop did before its break. The label is taken by dereferencing the optional, so the new function must never return an empty chain. Because ws.AryLine no longer receives the input, anything downstream that relied on its contents after a shadow step needs a look. The constants kSpanToRay and kTraceableSegments leave this file along with RemoveTracedGroup, and the include switches to the outlines header.

Tests should pin down several things. Two buildings whose shadows do not touch should give two outlines, and overlapping ones should give one. The vertices and label points should match what the old path produced on the same sites. A context stopped partway should return stopped and no failure message. A degenerate pile that cannot close should report failure once while small leftovers stay quiet. The extreme-point helper also needs a test for its tie-breaking.